Cross-tab reports do not print across the page. When a page has cross header, cross data and cross footer bands, every row's objects that sit in those vertical strips come out once, at their designed place. The cross data columns are never repeated per record. Each row should print the header cells, then one column per record of the cross data source, placed side by side, then the footer cells. Expressions in those cells must also be able to tell which column is printing.

Today the page run builds bands from all band views alike and writes every object of a band once. HasCrossObjects always answers false, and CurrentColumn returns a fixed 0, so nothing knows about cross columns. I'll have preparation pick up the CrossHeader..CrossFooter band views as their own bands. Each cross band collects the non-band objects whose left and right edges fall inside its X range, and I keep a map from view to cross band in crossOf_. A horizontal band that holds any such object gets flagged CrossObjects. Then DrawObjects skips the mapped views in its normal pass and hands them to a new PrintCrossColumns. That routine writes the header strip, then walks the cross data set writing the data strip once per record, each shifted right. A WriteAt helper places a view at a given left. The footer strip follows.

CrossColumn lives on the build so CurrentColumn can report the column being printed, counting from 1. When a band ends in sub-reports, the cross columns must still print before RunSubReports returns early. A test should use two rows and three column records. It should check that each row's cells step right by the column width, 100, 180, 260, and that the footer lands at 340.